When an Unknown tag is read from XML, a tag whose code normally carries a character id always comes back claiming to have one. That is wrong when the original raw body was too short to hold the id and was written without a CharacterId. Such an element should read back without an id, so the tag round-trips faithfully.

Today `ReadUnknownTagXml` builds the `SwfUnknownTag` from its code and reads `CharacterId` into `characterId`, whatever that returns when the attribute is absent. `hasId` probably comes only from the code in the constructor. The writer leaves out `CharacterId` when the raw body was too short to hold its code's id, so the reader cannot tell that case apart. It reports `hasId` anyway, and a later write would likely emit an id that was never there.

The writer's decision is already recorded by whether the attribute is present, so I'll use that instead of guessing from the payload length. I need `ReadUInt16Attribute` to report presence. I should check whether it already takes an optional flag, and add one if not. I'll combine that flag with the code-derived `hasId` using AND, so a stray attribute on a code without an id still can't turn `hasId` on. The test should read code 32 with a short `Data` body and no `CharacterId`, and expect `hasId` to be false.